The download window's records grid offers no way to put the last download into an archive. Users want a grid context-menu item, "Add to archive…", that asks once for the archive file and the meter's name and remembers them. It should then add the downloaded records and report how many were new and how many were already there. Adding the same download twice must not duplicate anything.

Right now buildGridTools gives the grid a context menu through Qt::ActionsContextMenu. It holds Copy and Select all, plus Chart… when charts are built in. Not every action's handler is wrapped in guarded: Select all connects straight to QTableView::selectAll. Nothing in that menu puts records anywhere lasting. I'll add a fourth QAction in the same pattern, parented to grid1_ and attached with addAction. It gets an object name, "ArchiveAction", so tests can find it. It is inserted after Select all and before the charts block, so it lands last in both menu variants. That shifts the menu test's expected lists in both the charts and no-charts builds.

The work itself goes in a new onAddToArchive member, run under guarded("ArchiveAction", …). It loads the saved choice and asks through an injectable archiveDialog only when the choice is incomplete. After a successful ask it saves the choice. It then reports the result through an injectable inform hook. The unit needs the archive headers, and the header needs the new members. A test should trigger the action twice after a download. It should check that the dialog is asked only once and that both messages carry the new and already-there counts. It should also check that the settings-side choice file exists.